The program is about to save its window positions into the settings file on exit, in a section of its own named [Lage]. Two startup tests currently demand that the file afterwards is exactly the original or the default text. Once window positions are written, these tests would fail although nothing the user wrote was lost. They should keep checking that every line the user wrote survives, while allowing the program's own section.

In StartUndEndeLassenJedeZeileStehen the test reads the settings after start and end and compares their lines with zeilenVon against the original text. In ErsterMenuestartUndNichtSchreibbareEinstellungen it compares the freshly created menu file byte for byte with NEUE_EINSTELLUNGEN. Both assume the program writes nothing of its own. With window places stored at exit as a "[Lage]" section, both break. I do not want to loosen the comparisons in general, because they guard against losing user lines. So in the first test I remove exactly that section and nothing else.

In the first test I look for "[Lage]\r\n". If it is there, I erase from it up to the next "\r\n[". The "+ 2" keeps the following section header. If no further section follows, I erase to the end of the file. In the second test the new file starts with the defaults and the section is probably appended after them, so cutting at "[Lage]\r\n" is enough. If the section is missing, find returns npos and substr keeps the whole file. The tests should still fail if any user line goes missing or if anything other than [Lage] appears before that section.